Today, when a trash request fails, callers and users get only a bare "no": the Trash folder could not be opened, a claim failed, or a move failed, and nothing says why. That leaves a big-item trash request or an app uninstall unable to report whether the item was refused by a rule, whether the Trash is not the user's own, or whether a system call failed with a particular error. Each failure should carry a reason, including the OS error where there is one, so the failure can be explained to the user and diagnosed.

Right now openHome and openTop return std::nullopt on every failure path. That covers a relative path, makeFolders failing, the folder not opening, isPrivateFolder rejecting the trash or its "files" or "info" folders, and ownedBy failing on .Trash-uid. Callers cannot tell "another user could own this" apart from "mkdir failed with EACCES". claim and moveIn return an empty string or false. Their comments say nothing about errno, even though the rename's errno is what the caller would want.

I want to give both open functions an optional FailureReason* out-parameter that defaults to nullptr, so existing callers still compile. Inside each one, a small refuse lambda fills it in. The reasons split into noTrash with an errno code where a system call failed, and notOwnTrash where the ownership or privacy checks reject the folder, which has no errno worth reporting. I prefer this to changing the return type to something like Attempt. The optional<TrashDirectory> result is used widely and the reason is secondary. Moving up to Trash::moveToTrash, which returns Attempt, is where the whole story gets assembled. One trap is errno clobbering. openInside opens "files" and then "info", so I have to keep files' errno before the second open. Otherwise a files failure would report info's errno, or a stale one. When info fails, its errno is the live one, so that case needs nothing extra. In the header, claim should promise errno on failure, with EINVAL for a "/" or NUL in the name, and moveIn should promise the rename's errno.

Outside this file, Trash::moveToTrash returns Attempt. BigItemScanner::TrashOutcome gains a reason. AppScanner gains whyNotPermitted, so uninstall items can name the gate rule. Tests should pin down these cases: a relative path gives noTrash with code 0; a trash owned by someone else, or not private, gives notOwnTrash; an unmakeable folder gives noTrash with the real errno; and a failing "files" open reports its own errno, not one from "info".